RenderThumbnailRows reuses one band bitmap, so a consumer that keeps reading the previous band while the next is drawn sees it overwritten. Consumers also get no signal when the last band is done or drawing fails. The documented contract should cover both.

Today RenderThumbnailRows keeps a single TBitmap32 band. It resizes or clears it for each slice, paints it, and hands it to onBand. The band therefore changes under the consumer as soon as onBand returns. A consumer that overlaps work, such as encoding or writing one band while the next is painted, has nothing stable to read. I want to alternate between two bitmaps so a band stays as handed over until the onBand after the next one returns. That costs a second band of memory, not the whole picture, so the point of banding survives.

Consumers also need to know when to let go of what they hold. Finishing with an empty band and top equal to height gives them that mark at the end. If Paint or onBand throws, I still hand over the empty band, swallow any error from that call, and rethrow the drawing's own error. The early return of false leaves onBand uncalled.

The header comment has to state all of this. Tests should pin down three things: the previous band stays intact during the next onBand, the empty band arrives last both on success and on failure, and the original exception is the one that propagates.